Stopping one run of the registry probes cancels the shared registry context for good. After that, every later retry wait and every host-limiter acquire fails at once, so the next run is dead too. A run's stop should end only that run's waits and limits.

Today RegistryContext::Cancel calls limiter_.Cancel() and waits_.Cancel(). Both set a sticky flag inside objects that outlive any single run. Once it is set, Wait(1h) and Limiter().Acquire(...) return false forever, which is exactly what the current test locks in. The cause is that cancellation is owned by the shared context rather than by the run. I will remove Cancel from the context. Each run will hand its own std::stop_token to Wait and Acquire, and a requested stop ends that call's wait. The other waiters already go this way: the WhoisPacer, net::HostLimiter and CancellableWait now take a token instead of an Interrupt or Cancel.

Callers that used Cancel need to pass the run's token instead, and those call sites still need a look. The test should request a stop on a run's source, check that Wait and Acquire given that token return false, and then check that calls without a token still succeed. Those last checks prove the stop does not stick to the shared context.